When the look is not drawn in 3-D, the oblong outline of a label (as an OPEN LOOK-style button label draws it) uses the top and bottom shadow colours. Without any bevel, that outline is the only edge, and in those colours it can blend into the background and disappear. The outline should stay visible when the scheme has a foreground colour.

Right now vlafDrawLabel always passes the shadow-top and shadow-bottom entries as the two edge colours to vlafDrawOblongButton. For the fill it passes the background, and for the sunk colour it passes background-deboss, or shadow-bottom if that is absent. In a 3-D look those two shadows make the bevel and read well. In a flat look the outline is all that separates the oblong from its surroundings, and shadow colours close to the ground make it vanish.

I'll check the current look's flags for vlaf3D. When it is off and the scheme supplies vcolorFOREGROUND, both edges take that colour. When foreground is missing, the shadows stay as a fallback, so no edge is passed as null where one existed before. The fill, the sunk colour and the state-derived flag argument stay unchanged. Changing vlafDrawOblongButton itself would affect every caller, so I keep the change local to the label.

A test should cover three cases:
- In a non-3-D look with a foreground present, both edges are drawn in the foreground colour.
- In a 3-D look, the shadow pair is unchanged.
- In a non-3-D look with no foreground, the shadows still apply.